The converter refuses to print a GPX track on an adaptive mesh. When an .stl or .3mf solid is asked for with --track together with --max-error or --triangles, it stops with a usage error, and the help text says the track ridge does not work with those options. Users who want a small, error-bounded solid with their hike raised on it therefore have to fall back to the even grid. The wanted outcome: --track ridges also work on adaptive solids, with the mesh following the track within its error. The help text should say so.

Today RunConvert throws an EUsageError when solidFile, dressing.Track and adaptive.Wanted() are all set. Its message explains that track ridges are raised on the even grid's samples. The help text has the matching note "not with --max-error or --triangles". So the only way to print a solid with a track today is EvenTerrainBuild. Both adaptive call sites, the box-read path and the whole-file path, pass dressing to AdaptiveTerrainBuild. They do not tell it whether a printed solid is being made, so the adaptive builder cannot know it must raise a ridge instead of only drawing a line.

I plan to remove that guard and pass solidFile as a new last argument to AdaptiveTerrainBuild at both call sites. The builder then knows when the track has to become geometry on the solid. Elsewhere it stays a line, as in the scene, the --render picture and the .glb. I could instead mesh adaptively and then raise the ridge on whatever triangles come out. The ridge has to be --track-width wide, though, and the adaptive mesh must keep that shape within its error. That is easier to get right inside the builder, which already owns the error budget. So the flag goes in, and the work happens there. The even-grid path stays as it is. The help line changes to say that an adaptive mesh follows the track within its error. The rule that the ridge is at least as wide as the solid's samples stays.

AdaptiveTerrainBuild's signature and body still need work beyond this file, and any other callers have to pass the new argument. Tests should pin down three things. First, --track with --max-error or --triangles and an .stl or .3mf output no longer gives a usage error. Second, the solid shows a raised ridge along the track. Third, an adaptive run without a solid output still draws the track as a line only.